With EXEC engaged, the commanded course to the active waypoint is wrong away from the equator. A degree of longitude is treated like a degree of latitude, so at 51.4 N a point 1 degree east and 0.8 south comes out as 129 instead of about 142. The course should match the true direction, measured the same way as the distance.

CommandCourse takes the raw degree differences and computes atan2(deltaLon, deltaLat). That only holds at the equator. NavigationPass already works out a scale for the point's latitude and gives it to PointDistance, which probably turns deltaLon into miles with it and deltaLat with 60. The course never gets that scale, so east-west legs at high latitude come out too steep. I want one helper beside PointDistance that computes atan2(deltaLon * scale, deltaLat * 60.0) and then rounds and wraps to 0–359 the way the inline code did. Fixing the inline call alone would work too. A shared function, though, keeps the course in the same units as the distance and can be tested directly.

The scale has to travel from NavigationPass through GuidanceSteps into CommandCourse, and both header declarations need updating. Only the branch for distance over 3.0 changes. Tests should cover the 60 degree north-east case (45, not 63) and a case on the west side, which must wrap to 315. They should also cover the southern hemisphere, the pure north, south, east and west headings, and the 51.4 N case giving 142.